The body of ThingList::placeSnoozeBar has lines that run past the project's usual column limit, so the formatter flags them and they are harder to read. Rewrap them to fit the limit. The snooze bar must be sized and placed exactly as it is today.

Right now placeSnoozeBar returns early when there is no m_snoozeBar. Otherwise it gets a size from QLayout::closestAcceptableSize on the bar's sizeHint and bounds it to the widget's own size. It then centres the bar horizontally and sets it kSnoozeBarBottom above the bottom edge. Two statements are too long: the size computation and the setGeometry call, which crams the x, y and width expressions onto one line. The problem is layout only. I will break after the assignment's equals sign and regroup the setGeometry arguments so that x and y sit on one line and width and height on the next. This likely matches what the formatter would produce at a shorter column limit.

I considered pulling the x and y values into named locals. That would also shorten the lines, but it changes more than formatting and makes the change harder to review. Every expression, and the order of the arguments, stays the same, so behaviour does not change and no test needs to change. The existing resize handling, which probably calls this function, should keep working without any adjustment. A build plus a formatter check on the file is enough to confirm the result.